Cancelling a table read partway through leaves the table half-overwritten. Rows received before Cancel take the controller's values and the rest are blanked. The user ends up with neither their old table nor the controller's. Cancelling should leave the point table, and the zone table in pulse-train mode, exactly as it was, with only the "Stop / Data un-transmitting." notice and no closing box. A Cancel click left over from a cancelled read must not stop the next read, which should then complete. Separately, when the controller reports a parameter with an empty value, that parameter's row should keep what the user already had.

Right now a table receive writes each record into the grid as soon as it arrives. The existing test spells this out. It watches `Grid::cellChanged` to catch the moment row 2 is written. It expects rows up to 5 to hold "A" and rows after that to be empty once Cancel lands at step 6. It also expects the session to be marked modified. So a cancel keeps whatever was already applied and empties the remainder. The startup reading test shows the same partial-fill behaviour: row 10 filled, row 11 empty. That is the behaviour I want to remove.

The cause is that reading and applying happen as one step. The fix I want is to collect the whole reply first and touch the table only when the read finishes without being cancelled or failing. The code suggests another route: snapshot the table before reading and restore it on cancel. I prefer not to. During the read it would still emit cell changes and probably mark the session modified, and every failure path would need its own restore call. If nothing is written until the end, "cancelled" and "failed" both mean "untouched" with no extra work.

This changes what the test can watch. No cells change during a read any more, so hooking `cellChanged` to check that Cancel is usable would never fire. Instead I watch the simulated controller's `entryReceived` and check there that the Cancel button is enabled and visible. Window disabling and command locking move to a shared `watchLocking` helper on the rig. `expectRestored` also asserts that commands are no longer locked afterwards. I drop the `isModified` assertion from the cancel test. Whether a cancelled read should leave the session unmodified still needs a look in the session code before I assert it either way.

The test becomes one case table covering points, cancelled at step 6, and zones under the pulse-train options, cancelled at step 2. Both the point and zone stores on the controller are filled. Every row's column 1 gets "7.00", which is the mode for points and angle A for zones and deliberately differs from what the controller holds. After the cancel the whole column must still read "7.00". The last box must be the Stop notice, and there must be exactly two boxes, meaning no "finished" box follows. The tag must be back to "0", and the view must be restored. Then I set the tag to "1" to simulate a stale click and receive again. The last row must now show the controller's data: "A" for points and "10.00" for zones. That proves the leftover click is cleared and the buffered read does commit on success.

Parameters get a matching rule for empty values. If the controller answers a parameter with an empty value, I treat it as "no information" and leave that row alone, rather than blanking it. The test puts "55" in row 4, gives the controller "" for parameter 4 and "0" for parameter 5, and expects 4 to stay "55" and 5 to become "0". The "0" case guards against the empty check also swallowing a real zero. The read must still end with "Receiving has finished." under "Receive Parameter".

Elsewhere, the fault cases need to agree with stricter parsing. A stray byte in a point, zone or parameter reply now gives a link error, and nothing is half-applied. The startup cancel test should expect no rows from the cancelled read to remain.